On high-DPI screens the dialog's bitmaps (the skin background, the update picture, button images and the combo drop-down arrows) are drawn from 1x artwork and look blurry. The picture control should show a picture sharp enough for the screen's device pixel ratio. It should update when the window moves to a screen with a different scale. It should still accept a plain QImage as before.

CPictureStatic::SetBitmap takes a QImage and hands QPixmap::fromImage(image) straight to the label. A null image clears the label. The pixmap has no idea of the device pixel ratio, so on a 2x screen it is the 1x pixels blown up. The other widgets are moving to platform::ScaledBitmap, which holds more than one resolution and gives back the one that fits through ForRatio. The picture control should keep a ScaledBitmap too and pick from it when it shows. The old QImage overload stays and wraps the image as a ScaledBitmap with no second picture, so existing callers work unchanged.

The ratio is only known, and only final, once the widget is shown. It can also change when the window moves to a screen with another scale. So I override event() and re-pick on QEvent::Show and on the screen-change event. I remember the ratio last used and skip work when it has not changed. SetBitmap resets that remembered ratio to zero so a new bitmap is always applied. One thing to check is whether ForRatio already gives the pixmap the right devicePixelRatio; otherwise the label would show it at pixel size instead of unit size. A test should pin down three things: a null bitmap clears the label, the label's size in units stays the same at 1x and 2x, and moving to a screen with another ratio swaps the pixmap.